Code running under the per-request identity scope sometimes checks whether a path exists with access() or Qt's QFileInfo::exists. The kernel answers those checks as the real user, root, and ignores the scope. Paths the target user cannot reach then look reachable. The class documentation should warn about this so callers use checks that honour the scope.

ScopedFsIdentity, when given an identity, switches the thread's filesystem credentials and trims its effective capabilities. It keeps the permitted set so the credentials can be restored, and threads started inside the scope inherit the identity. Operations that go through the effective or fs credentials, such as stat and open, are then judged as the target user. access() is different: it is defined to check against the real uid and gid, and the scope never touches those. So the kernel evaluates it as root with every capability. QFileInfo::exists probably relies on access() as well, which makes it pass too. Code that asks "does this exist" or "may I read this" under the scope gets root's answer.

Changing the real ids to fix this would break the restore and the per-thread design, so I am documenting the caveat in the class comment instead. I also need to find call sites that use access() or QFileInfo::exists under the scope and move them to stat or open. A test should run as root, scope to an unprivileged identity, and check that a stat-based existence check fails for a path inside a directory that identity cannot enter.